The core station has no place to record raw traffic from its Ethernet and RS-232 links. Each link needs its own raw log that the rest of the application can reach through the station, so incoming data on either link can be inspected separately.

CoreStation already owns the panel, the intake queue, the origin tag and the error report as direct members. It hands the panel, queue and error report out by reference through simple accessors, and each is constructed with the station as its Qt parent. There is no member for raw link data, so nothing has an agreed place to write it. I am adding two station::RawLog members, one per link, plus the accessors logEthernet() and logRS232() beside errors(). I prefer this over one shared log with a channel tag because keeping the links apart means a reader never has to filter by link. It also follows the pattern the other members already use.

The constructor has to initialise both logs with this as parent. I put them right after m_errors to match the declaration order and avoid reorder warnings. The tick and the timer do not take the logs, so the processing wiring stays as it is. Whatever writes to the logs on the link side probably still needs a look. A test should check that each accessor returns a distinct object, that each keeps returning the same object, and that both are parented to the station.